The secret store module still offers blocking free functions for storing, looking up and clearing OPDS passwords next to SecretStoreWorker. A call from the UI thread can stall on a slow or locked store, for example behind an unlock prompt. Only the worker's non-blocking path should remain.

Today the .cc file has three public wrappers, StoreOpdsPassword, LookUpOpdsPassword and ClearOpdsPassword. Each forwards to the anonymous-namespace Store, LookUp or Clear with a null GCancellable and waits for the store. SecretStoreWorker makes the same calls on its own thread and runs each result on |loop|'s thread. Keeping both paths invites a caller to use the blocking one from the main thread. I will delete the three wrappers and their declarations. The helpers in the anonymous namespace stay, because the worker still needs them.

The header needs edits as well. The file comment should no longer mention free functions that wait. The per-call comments move onto the worker's Store, LookUp and Clear, and the class comment now speaks of "the store's calls". Any remaining callers of the free functions, and any tests of them, need a look and probably have to move to the worker. Tests should check that Store, LookUp with NotFound, and Clear returning Ok when nothing is kept still behave through the worker. With no store running, they should check that each call gives Unavailable.